Calling WaitClosed with a zero or negative timeout returns false at once, without ever checking the socket, even when the server has already closed the connection. Tests want a non-blocking "is it closed right now?" check, so a zero timeout should look once and report the current state.

Today WaitClosed computes the time left before the deadline and returns false as soon as that is zero or below. That check comes before any poll or recv. With a zero timeout it therefore never inspects the fd, so a connection the peer already reset or ended still reads as open. I want the first pass through the loop to always poll. I'll track a first flag and skip the early return on that pass. The poll timeout is clamped to at least zero, because a negative value to poll means wait forever.

If that single poll finds nothing, or fails, while no time is left, I return false instead of looping. The existing recv handling stays the same: end of file or a hard error counts as closed. A test should pin down two cases with a zero timeout. A socket the server already closed must report true, and a live idle one must report false without blocking.